Answers from the J-STAGE API are not always read the way they should be. When a title carries markup as real elements, such as a subscript or italics, rather than inside CDATA, the reader should keep the text of that markup as part of the title and decode character references like &amp; and &lt;. A reply that declares entities in a document type should be refused as a broken answer, not expanded, because a few lines could ask for gigabytes.

ReadJStageApiAnswer reads an Atom feed into entries with titles in English and Japanese. It probably takes a title's text directly from its language element. That works when markup sits inside CDATA but likely fails or drops text when the feed has child elements such as sub or i. In that case "CO<sub>2</sub> and <i>rice</i> &amp; p &lt; 0.05" should come out as "CO2 and rice & p < 0.05", with the children's text joined in order and the predefined references decoded. Reading an element's text often stops or errors at the first child, so I want to gather all nested character data under the language element. I should not cut it off at the first child or skip it.

The second need is the document type. The reader probably accepts a DOCTYPE with internal entity declarations and expands them when it meets a reference such as &b;. Nesting lets a few lines grow without bound. I will check what the XML reader does with DTD entities. The wanted behaviour is that any declared entity of a document type is never expanded and the whole answer is refused, just like an HTML page or another XML document. The test adds a readsAnAnswer case for the marked-up title and a refusesBrokenAnswers_data row with a small nested entity declaration, which must give the same refusal as the other broken inputs. Predefined references must still decode, so that check belongs in the marked-title case as well.